The tab-expanding and word-filling filters are slow on text full of non-ASCII or malformed bytes, because they step rune by rune through branches that can't be predicted. They should run faster on such input while still writing exactly the bytes the codec writes today.

Today expand_runes and the word placement step through non-plain text one rune at a time. They only hand back to the fast path when plain_ahead finds eight bytes of 01 to 7F. On random bytes every test on a byte is a coin flip. I want to decode and encode runes with shifts, masks and small constant tables instead. For output, that means an encoder that always stores three bytes and returns how many belong to the rune, rather than calling u8_encode with its branches.

The risk is a silent difference from u8_encode. The rune range is only 65536 values, so I check every one of them. The loop counter is an unsigned int rather than a rune16, so it doesn't wrap at 0xFFFF. For each value the test compares both the count and the first n bytes, and reports the rune on failure. The cases that matter are rune 0, which must come out as two bytes, where r - 1 wraps. Others are the 0x7F/0x80 and 0x7FF/0x800 boundaries and RUNE_BAD. The buffers are U8_MAXBYTES, which I'll confirm is at least three.